The WIRES check only learns that a port has no modem lines when a status read fails. An RFC 2217 server that never confirms DTR or RTS (ser2net in front of a pty) gets past that read and fails later. The check should refuse any port without modem lines before sending anything, and say so by name.

Today the wiring check calls GetCommModemStatus and treats ErrorNotSupported as "no control lines". A pty fails that read. Over RFC 2217, though, the server can answer line-state reads while never confirming DTR or RTS. The check then goes on, and Escape times out later. So I want a port-level question, declared next to GetCommModemStatus, asking whether the device has modem lines. It returns FALSE with ErrorNotSupported when there are none and another error when it cannot tell. The default TCommDevice::HasModemLines falls back to GetModemLines, so every existing device keeps its meaning. TNetDevice overrides it: it answers true only when com-port control is on, at least one line request was sent (FLinesAsked > 0), and the DTR and RTS answers cover every request. A gone connection reports through FailGone.

The wiring check's HasControlLines should take its refusal text from the port, so it matches what the set-up of a run says: "<device> has no modem lines: WIRES needs DTR, RTS, CTS, DSR and DCD". The Escape timeout advice should stop guessing that the server lacks modem lines and instead suggest a longer wait. Tests should pin down four things: the new message for a single pty, for both ends of a pty pair, the cable row's verdict, and that nothing is sent first (no "Performing", Echoed is 0).